Today a damaged or truncated message catalogue beside the module is handed straight to the toolkit's parser. A corrupted Japanese catalogue, whether its header bytes or tables are changed or the file is cut short, can make language selection misbehave. It should not be able to break the plugin. When a catalogue's structure is not sound, the plugin should behave as if that file were not there at all: the user reads English, or the keys when English is missing. A single line on standard error should name the skipped file and the reason.

Right now SelectLanguage creates a fresh wxTranslations, installs it, and registers the module folder as a lookup prefix with wxFileTranslationsLoader::AddCatalogLookupPathPrefix. From then on the toolkit's own file loader finds each .mo file and parses whatever bytes it holds. Nothing of ours sits between the file on disk and wxMsgCatalog's parser. A file whose offsets or counts point outside the data therefore reaches code we don't control. That is the whole cause: there is no point where we get to look at the bytes first.

The approach that fits wxWidgets is to own the loader. wxTranslations::SetLoader takes a wxTranslationsLoader, and LoadCatalog gives me the bytes before anything parses them. My loader reads the file itself and runs the structure check from host/catalog_check.h (CheckCatalog) over it. Only a catalogue that passes goes to wxMsgCatalog::CreateFromData. Returning nullptr for a failure makes the toolkit treat the language as having no catalogue. That is exactly the "as if absent" behaviour, and because English is set first the fallback to English or the keys still works. I could wrap the file loader or validate on disk ahead of time, but that would read the file twice and race with changes to it. Reading once and handing over the same checked bytes avoids both problems.

CreateFromData takes a wxScopedCharBuffer. The toolkit keeps that buffer and frees it with free(), so I copy the vector into a malloc'd block and pass it with CreateOwned. If malloc fails I return nullptr. Since I now own the loader, I also have to supply GetAvailableTranslations, which the file loader used to provide. I walk the folder with opendir and readdir, skip "." and "..", and list any language that has a readable file at either layout: lang/LC_MESSAGES/domain.mo or lang/domain.mo. I do not validate there. Soundness is only judged when the chosen language is actually loaded, so a damaged file can still be listed and then refused, which still ends in English.

Edge cases. A language name that is empty or contains a slash yields no paths, so nothing is read outside the folder. I cap the size at 16 MiB (kLargestCatalog) so that a huge file is never slurped into memory. A negative tellg fails the same way and is reported as "larger than a message catalogue". A read that leaves the stream bad moves on to the next path without a message. A file that fails the check is reported once per path, through a static set, using StartStderrLine so the line doesn't collide with other output, followed by a flush. SelectLanguage can run many times per process, and repeated warnings would be noise. Within one language I try both layouts in order and accept the first sound one, so a broken LC_MESSAGES copy can still be backed by the plain layout.

Other pieces need a look. The host program's tests copy the English and Japanese catalogues into the module folder so that runs see real translations. Anything that relied on AddCatalogLookupPathPrefix being global, for example other domains or wx's own catalogue, should be checked, because the custom loader now answers for every domain.

The test should mutate the real Japanese catalogue many times with a fixed seed. It should alter header and table bytes, alter random bytes anywhere, and truncate the file. Each mutation goes into a fresh catalogue folder next to the English one. Whenever CheckCatalog rejects the bytes, Translate must return the English text for known keys, and "Information" should come back as itself. A clear majority of mutations should be rejected, which shows the check has real reach.